When a device answers the first identification request during a configuration backup but then times out later in identification, the backup reports it as "silent" instead of as a failed backup. Only devices that never answer should count as silent. Also, the run should fail whenever any listed device ends without a file, silent ones included.

IdentifyHost does two steps, the same as a hosts-view row's first poll cycles. It reads the identification MIBs, checks the product type with ApplyRowPollDone, then reads the status MIBs for that type. BackupDevice sets its `identified` flag only after IdentifyHost returns. So a timeout in the status read, after the device has already replied, leaves the flag false. The catch then sees kTimeoutText and classifies the device as Silent. I don't want to split IdentifyHost in two, because it mirrors the hosts-view rules in one place. Instead I give it an optional `bool* answered` that it sets right after the identification GetMibs returns. If that first request throws, the flag stays false, which is exactly the silent case. An unknown product type throws a message other than the timeout text, so it counts as Failed either way. Other callers can pass null. Whether the header needs a default argument still needs a look.

BackupDevice then passes `&answered` and drops its own flag. ConfigBackup's exit code should count Silent alongside Failed. Tests should pin down three things. A device that never answers ends Silent. A device that answers identification but times out on the status read ends Failed. A run with any silent device exits with failure.